Chart axes can only be linear. Data that spans several orders of magnitude, such as 0.01 to 10^12, gets squashed against one end of the plot, and the small values become unreadable. Users need an axis they can switch to logarithmic. On that axis each decade should get equal room, and the ticks should be readable: 1, 2 and 5 steps on narrow ranges, every k-th decade on wide ones. Values with no logarithm, zero and negatives, must not break the range or the drawing.

Right now AxisPrivate maps a value to a pixel linearly. updateTransform builds scale and offset from q->min() and q->span(), and margin is a value distance that keeps pad pixels at each end. I want the transform to work in its own units. On a log axis those units are log10 of the value, and values that are not positive come out NaN. So I'm adding toScale and fromScale, plus scaleMin and scaleSpan, which compute from rawMin and rawMax in log units and apply the margin there. updateTransform then uses those. This seems better than special-casing every caller, because the linear path stays exactly as it is. Series drawing can feed the renderer logged points, and a NaN point just breaks the line.

Log ticks are not evenly spaced, so tickStep and firstTick can't describe them. I'll keep an ascending list, logTicks, that drawing walks. AxisLayout has to save and restore that list too. Tests should check that each decade lands at an equal pixel spacing with 20 px of padding at each end, that pixelToPoint and pointToPixel round-trip, that pointToPixel returns NaN for 0 and for negatives, that a range touching zero is invalid, and that labels are exact, like 0.05.